Turning a picture into a smaller QImage, for thumbnails or on-screen drawing, always uses a bilinear filter over the whole source picture. That makes the work grow with the picture's size rather than with the size being drawn, so large pictures shrunk to small sizes cost far more than they should. When making a picture smaller for display, I want the cost to follow the output size, as a painter drawing an image would. Encoding frames should stay as they are now.

Right now `PictureScaler::convert` always passes SWS_BILINEAR to `sws_getCachedContext`. It does this for both callers: `toImage`, which produces a BGRA QImage, and `scaleInto`, which writes into an encoder frame. Shrinking with a filter reads the whole source picture, so a thumbnail of a large picture costs about as much as the picture itself. Nearest-pixel sampling (SWS_POINT) reads only the pixels it picks. That is what a painter does when it draws an image smaller, so for display it is the right trade. I don't want to change the filter for everything. The frames `scaleInto` produces get encoded, where quality matters, so they keep bilinear. So `convert` takes the scaling method as a parameter instead of hard-coding it. `toImage` chooses SWS_POINT only when the target is smaller than the picture in both width and height, and bilinear otherwise. Enlarging, or shrinking along only one axis, keeps the current look.

The method also has to go into `Setup` and its `operator==`. Otherwise a cached context built for one method would be reused for the other whenever the sizes and formats match. I'll update the header comment on `toImage` to describe the nearest-pixel behaviour. A test should check three things. First, a downscaled image matches nearest-pixel sampling, for example by using a picture of distinct pixel blocks. Second, an upscaled image still comes out interpolated. Third, calling `toImage` and then `scaleInto` at the same size rebuilds the context rather than reusing the wrong method.